Conversions into MongoDB send every row to the server in its own insert, which makes large loads slow. Users want to set how many rows go out in one request, saved and restored with the rest of a conversion's option file. A missing value should fall back to a sensible default.

Today TConvertMiscOptions saves and loads only ErrorsToAllow and LogFile. The Mongo writer inserts one document per Write. I am adding a BatchSize option to the misc options. It defaults to 1000 and is written with WriteInteger. On load it is read as text, so that an empty value gives the default and anything that is not a whole number from 1 to 100000 refuses the file with an EError. That is stricter than ReadInteger, which would quietly turn garbage into a number. SetBatchSize clamps anything below 1 up to 1. SameAs has to compare the new field. The value reaches the writer through TConvertItem when the destination is prepared. I am also reworking IsLaterItemOfSharedDest so that a missing first table in N-to-1 mode does not leave later items without a writer.

In this test, the per-class round-trip case for misc options sets BatchSize to 250 next to the other two fields. It expects the keys in the order ErrorsToAllow, LogFile, BatchSize, which pins both the write order and the read-back equality. The reset lambda changes only ErrorsToAllow. So 250 must differ from the default for the round trip to prove that the value was really loaded. The session key lists in the kind-case tests need BatchSize appended as well.